In a library database, `missing` is computed from each record's life every time it is read, rather than stored in the row. The browse indexes are wanted to hold a stored value. `missing` should still always agree with the life, whatever statement writes the row. Libraries upgraded from forms 5–7 should come out with every record's `missing` set to what its life gives.

Today the schema declares `missing` as a VIRTUAL generated column over `life`. To move older libraries to it, `upgradeTo8` drops six browse indexes, drops the hand-written column and adds the generated one. The schema script then rebuilds the indexes. I want `missing` stored so the browse indexes hold it. So it becomes a plain `INTEGER NOT NULL DEFAULT 0` column, and two triggers in the schema script keep it matching the life: one after insert, one after an update of `life` or `missing`. Each sets the value from `kMissingLives`, but only where it disagrees. With that, `upgradeTo8` only needs one UPDATE that corrects disagreeing rows.

The test fixture that fakes the pre-form-8 layout no longer needs to rebuild the column and its indexes. The column already has the old shape, so dropping the two triggers (and `folder_follows`) is enough. The migration tests should check that rows with a wrong `missing` are corrected, including `away`, which is 1. A schema test should check that insert, setting the life, and writing `missing` by hand all end with the value the life gives, with `trashing` at 0.